The console wait test lives in the console unit tests, but it needs a real link: a temp dir, a DOSDEVICES override, a started simulator and a provider end. That makes the console test file depend on line-level plumbing. Move this coverage to where that setup already exists, keeping the console unit tests self-contained without losing any assertions.

ConsoleTest.WaitFindsEachMatchingCommandLineOnce builds its own environment. It creates a testing_support::TempDir and sets K482_DOSDEVICES with ScopedEnv. It points Options.link at com3, starts a Simulator and opens a phonesim_test::ProviderEnd. Only then does it check the wait command. That setup is probably what the LineTest fixture already provides through simulator_ and provider_. The console file pulls in provider_end.h and test_support.h only for this one test. So I'll move the test into LineTest as ConsoleWaitFindsEachMatchingCommandLineOnce and drop those two includes here. I'll keep <functional>, because other console tests may still use it.

The moved test has to keep every assertion. "wait AT[AT] 5000" should return "received ATA" after ATA is sent. A second wait with 50 ms should time out, which shows a matched line is taken only once. ATT should then match. "wait [" should report "not a regular expression: [". The line test file needs an include of the console header. The console test file should still build without the removed headers.